The GSTR-1 work rows cover only the basic sections. Amended large and small invoices (B2CLA, B2CSA), amended notes (CDNRA, CDURA), notes to unregistered parties (CDNUR), amended exports (EXPA) and the advance sections (AT, ATA, ATADJ, AADJA) produce no rows, so returns with such documents come out incomplete. A bill can also sit in only one section, so an invoice that adjusts an advance cannot appear in both B2B and ATADJ. These sections should get rows with the right cells, including the year and month an amendment refers to, and advance receipts booked on purchase vouchers should be handled as well.

Today `Gstr1Rows::add` takes a bill with a single `section` and does everything inline. It refuses a fifteen-character GSTIN on a party typed "2" or "5", and it splits IGST into CGST and SGST, or joins them, by the GSTIN's state. It then sums the bill value, writes the document-series row and builds rows for that one section. The test file mirrors this. `SectionRowsOfSmallPeriods` has a local `Case` struct and a loop that adds the bills, finishes, and checks the detail count, some summary cells and the first detail row.

I want to add many more sections, so I am reshaping `add`. The per-bill facts every section reads go into a prepared record: the restated bill, its value, the same-state and other-state flags, the receiver and the formatted date. A bill now carries a list of `sections`, and `add` runs each of them in the order of `gstr1Sections()`. An invoice with an advance line can then list both B2B and ATADJ. Advance receipts come from purchase vouchers, so a `purchase` bill is not refused for an unregistered GSTIN and writes no document-series row. Its value also rounds to paise even when the firm rounds bill values to rupees. The amendment sections for small bills and adjustments report the financial year and month of the referred date, so I need a helper that turns a date such as 20240310 into "2023-24" and "MARCH". Months from April onward start the year.

I am not copying the `Case` loop into each new test. I lift the struct and its loop to file scope as `RowsCase` and `check`, and the existing test keeps its cases and just calls `check`. The new test reuses the same shape, so each section is one table entry, not a separate hand-written test.

The edge cases I want pinned are these. A B2CLA row takes its place of supply from the bill, and its original invoice number and date from the reference. A B2CSA whose reference is dated in March names 2023-24 and MARCH, while an ATA dated in April names 2024-25 and APRIL. CDNRA reports the original note's number and the referred invoice's number and date. CDNUR reports B2CL normally but EXPWOP for an export without payment. EXPA carries its shipping bill cells. For advances, two bills at one place and rate sum into one ATADJ row. The invoice that also has a plain line stays whole in B2B at 1500 taxable, and ATADJ counts only the advance lines. A purchase voucher yields an AT row but no DOCS row at all.

Outside this file, the reader has to learn which items are advances (product base "5"). It also has to read several sections per bill, and it must lift the header filter so referred documents outside the period can still be looked up. The JSON writer should carry CDNRA and CDNUR and refuse the sections it cannot yet express. Those sections are B2CLA, B2CSA, CDURA, EXPA, ATADJ and AADJA, and each is tested separately.

I also need a test on the bill-wise list. A B2CS bill with an advance line that also lists ATADJ should put 1100 taxable under B2CS, since the whole bill counts there, and 1000 under ATADJ. That checks that listing a bill in two sections does not drop or move its advance amount.